In the forward-backward and forward solvers, a node whose capacitance is tiny but not zero, such as 1E-12 J/K with a time constant far below the step, is stepped like an ordinary capacitive node. Under the trapezoid it swings about its balance, nearly undamped, for hundreds of steps. Such nodes should be held in their balance, just like nodes without capacitance. Existing divergence tests must keep exercising what they were written for.

Today S4LOP1 and S7DIFF/S7NEWT mark a node as zero-capacitance only when its capacitance is below kThZero. Every other diffusion node is stepped with h = c / dtimeu, so a node with a negligible time constant oscillates. I will decide this per step, from the node's conductance sum at the step's start temperatures. SLFWBK holds a node in balance when its capacitance is at most a share of dt times g. SLFRWD uses the existing trf_below_dtmin test. Because g is needed anyway for the stepped nodes, the helper returns g and gt so the sum is not computed twice. I will also extend the first-step balance test in the other file with a node of 1E-12 J/K under both routines.

Since the rule depends on dt and on the radiative g, it can change the path of the existing divergence test at 55.4627155 s. In this file I raise DTIMEI to 80 s, still within DTMAX = 88. I will check that the run still heats the node to about 432 C and then radiates it to about -2051 C. The test must still pin down that the run ends with the temperature message, and the comment's figures must match what I observe.